When the primary screen is not at the left of the desktop, for example with a second monitor to its left and the primary at 1920,0, windows should still end up on the primary screen. One left wholly there should stay put, and one reaching off it should come back onto it.

The existing test of Keep checks that a window is pulled back inside a screen's work area, given the window, the screen and a taskbar rect. Its cases probably assume a screen whose origin is 0,0. That leaves untested whether placing a window on the primary screen respects where that screen really sits in the virtual desktop. If the code clamps to 0-based bounds, or to the whole desktop, a window on the left monitor would be judged fine. A window near the primary's right edge could also be pushed to the wrong place. I want the clamp to use the primary screen's own rect, offset and all, through KeepOnPrimaryScreen rather than the desktop.

The test should fix a primary of 1024x768 at 1920,0 and pass an empty taskbar, so only the screen bounds matter. It should cover three cases. A 400x300 window at 2000,100 is unchanged. The same window at 2800 overruns the right edge at 2944 and comes back to 2544. At 100,100 on the other screen it moves right to 1920. In all three, y and size stay the same. I still need to check that KeepOnPrimaryScreen gets the primary geometry from the caller, so that the real screen setup reaches it.